When the card stays silent or floods the port, qmx2ctl waits out a full time-out on every AT command it sends, so one command-line call can hang for many time-outs. After the first time-out, the tool should give up at once and report that the card did not answer.

Right now every transaction run through an AtChannel opens the port, writes, and collects the reply until the expected text arrives or the time-out runs out. Nothing remembers that an earlier transaction on the same channel already timed out. A dead card therefore costs one full wait per command, and the manager sends several commands during start-up and loading. I want the channel itself to carry two fields. The first is an opt-in stop_after_timeout. The second is a timed_out flag, set after any transaction whose reply ends with kFailTimeout. Once both hold, later transactions return "Comm failure(timeout)" straight away without opening the port. I make timed_out a std::atomic<bool> because the manager worker thread sets it while qmx2ctl's main thread polls it in its wait loop.

I keep this opt-in, not a change to the default, because the GUI manager may well want to keep retrying. The header notes the channel is not re-entrant, but that covers the reply areas, not this cross-thread flag. qmx2ctl has to turn the option on, add timed_out to its wait loop, and print a message and exit 1 when the flag is set. It also needs to turn an otherwise successful exit code into a failure if the flag got set. The test should pin three things. After one timed-out transaction, both the command and raw sends fail with no time elapsed and no writes to the port. A separate channel without the option still talks to the card normally.